Applying committed write-ahead logs when a set of databases is opened reads each log twice: once to ask whether it is committed and again to apply it. Between the two reads the log can change or disappear, and a log that vanishes in that gap fails the whole call with the generic "Cannot open WAL for recovery". Worse, when something other than a regular file (a FIFO, device or folder) sits under a log's name, recovery gives no clear reason. Each log should be read once. A missing log should simply be skipped. A non-regular file should fail clearly and name its path.

Today `Wal::apply_and_remove` calls `find_committed_wal` for each database path. If that reports a committed log, it builds a `RecoveryLog`, opens it again and re-checks `committed()`. The comment there already admits the log may no longer be committed by the second look. `RecoveryLog::open` returns a `Status` and turns every negative handle into IoError "Cannot open WAL for recovery". So a log that is removed between the two looks fails the whole batch instead of being skipped, and a FIFO or folder under the log name gets the same vague message.

I want `open()` itself to tell three cases apart. It returns a `Result<bool>`. The handle `-kNotRegularFile` becomes IoError "WAL is not a regular file: " plus the path. Any other negative handle means there is no log to open and returns false. A good open reads the header and returns true. With that, `apply_and_remove` can drop the `find_committed_wal` pre-pass and open each log exactly once. It skips a log when open gives false or the log is not committed, and it still checks every log before applying any, so a refusal on a later path leaves earlier logs untouched. I prefer this to keeping the pre-pass and tightening the retry, because it removes the window rather than narrowing it. Other open failures, such as permissions, are probably also treated as "no log" here. That deserves a thought, but it matches how a missing log is handled.

`Wal::recover` must still fail when there is nothing to open. It maps false back to the existing "Cannot open WAL for recovery" message, so its callers see no change, except that a non-regular file now gets the specific message. I also drop the single-path overload of `apply_and_remove` from both the source and the header. Any callers still using it have to pass a one-element vector, and I need to find and update them. I should also check whether `find_committed_wal` has other users before deciding its fate.

Tests should cover these cases. A missing log is skipped and the call succeeds. An uncommitted log is left in place. A FIFO or directory at a log path fails with the path in the message. When two paths are given and the second is bad, the first log is neither applied nor removed. `recover` on a missing log still reports "Cannot open WAL for recovery".